Lists of thousands of entries, such as a polygon's points, a gradient brush's colour stops or a path's items, are slow and lossy in the layout editor's property grid. Opening or leaving such a cell stalls for seconds while the toolkit lays out a one-line field holding the whole text, and the field keeps only the first 64 KiB. A click on the cell's "..." button made right after the click that opened the cell can also be lost. The "..." button can sit under the grid's vertical scroll bar. Long lists should open and close promptly, stay whole, and open their list editor reliably.

Today each of the three list entries uses the stock text-field-and-button cell. For a list of 10,000 entries the whole text goes into a GTK one-line field. That field is slow to size every time the cell opens or closes, and it cuts the text at 64 KiB. The existing unit test on long lists shows the field holding less than the property's text and counting as changed once focused. So the cell is both sluggish and a risk to the list's contents. The editor side is being reworked so that a list too long for the field gets a cell with the button alone, and the grid draws the list's first items. This file holds the real-key tests, and they need to pin that behaviour down where the actual X events and GTK layout come into play.

The unit tests send wxEVT_BUTTON straight to the button. That cannot catch the case that matters most to a user: a click into the cell followed at once by a click on the button the cell is about to show, with both reaching the X server before the program has handled the first. I'll write a real file holding a polygon of 10,000 points, a gradient brush with 10,000 colour stops, and a path of 10,000 items. I'll open it through DoOpen, and make the properties window 1000 tall so nothing scrolls. Then for each entry I'll click with the simulator.

For each entry the test checks several things. The grid's shown text starts with the expected first items and stays under 1000 characters. Clicking the cell selects it with no editor control but with a secondary button. Clicking Object_Id then leaves the list count at 10,000 and the frame unmodified. After that, the cell click plus the immediate button click must open the matching dialog, wxArrayPointDoubleEditorDialog, PathEditorDialog or ColorStopEditorDialog, showing all 10,000 lines. The list must be unchanged after cancelling.

To share this across dialog types I'll use a small wxExpectModalBase subclass, templated on the dialog. It records the list box count and cancels. A helper runs the clicks inside wxTEST_DIALOG and waits, up to 20000 ms, until a line count is noted. The lines pointer starts at zero, so "nonzero" means the dialog was seen. Both fixtures must now call InstallPropertyEditors so that the button reaches the real list editors rather than whatever is registered by default.

The scroll bar case belongs here too. In a 420×300 properties window the grid has to scroll, and the button of a point cell (Brush_GradientPoint1) or a list cell (Path_Path) must not overlap the vertical bar. I'll measure the bar with the pointer on the button, because an overlay bar widens under the pointer. For the path row, which the scrolled grid shows cut at the top, a real click on the button's centre must still open PathEditorDialog with its 5 lines. The press that focuses the button must not scroll the row away before the release. Whether the grid code already keeps the button clear of the bar and avoids that scroll still needs a look. The test states the wanted outcome either way.

There is one edge case the editor handles but these tests do not drive: a list that grows too long while its field is open, as the list editor's result. There the field is hidden and the cell rebuilt after the event via CallAfter, guarded by a weak reference to the grid. The unit test covers it with a fake editor returning the long list. Here I keep to clicks a user makes and to real dialogs, and check counts after every step so any truncation shows up.